The command-line run and the main window each work out the logger clock offset and its wording on their own, so the two can drift apart. The read-out store also decides whether a failure was only the archive copy by comparing the German word "archiviert". That breaks silently if the wording changes. Both places need one shared source of truth.

At present, the Status branch of the Run answer handler calls loggerClockOf, then clockOffsetMinutes against pcWeekClock, then clockOffsetText, and falls back to its own "Der Logger meldet keine gültige Uhrzeit". TMainForm::showLoggerClock repeats the same steps and also works out "wrong" from ClockToleranceMinutes. I want one small result type, ClockCheck, with checkLoggerClock to build it. Its text() gives the wording and wrong() covers both an invalid time and an offset beyond the tolerance. Then both callers produce the same sentence. The CLI only needs text(). The form uses wrong() for its colour and the hint line. The header needs cstdlib for std::abs.

In takeReadOut, a failed archive copy is kept from turning the exit code into FileFailed by comparing failure.failed with "archiviert". That couples control flow to display text. So StoreFailure gets an Of enum (Target, WorkingFile, ArchiveCopy), and storeReadOut tags each failure it records. The words stay for the message only. Tests should check that an archive-only failure still ends in Success and that a target failure gives FileFailed. They should also check that no valid RAM time yields the fallback sentence and wrong() == true.